SELECT ... FOR UPDATE through the OCI layer locks nothing today: two sessions can read the same row "for update" and both write it back, so one update is lost. A second locker should wait and then fail as locked (ORA-00054). Separately, a session can open cursors without limit and grow the process unchecked; past a fixed cap it should get ORA-01000.

The Cursor struct tracks result state: open, atEnd, onRow and the kept row copy. execute() treats a FOR UPDATE query like any other query and simply opens it. Since the core has no row locks, I will take the database's write lock through beginWrite when the parsed text has for_update, and mark the cursor with a lockTaken flag so the lock can be released once. A shared release helper checks and clears the flag, and under autocommit it commits the session unless the cursor is retired. Outside autocommit the lock lasts until the transaction ends. closeResult, fetch reaching SQLITE_DONE, and oclose (which now closes the result before dropping the cursor) all call it.

For cursors, the header gets a MaxOpenCursors constant and a cursorsOf(Session) declaration. cursorsOf counts the entries in Cursors whose session is this one, and oopen fails with ErrMaxCursors at the limit. A test should cover these cases. An outside writer gets SQLITE_BUSY while a noautocommit FOR UPDATE holds the lock. A second session gets ORA-00054. After ocom both updates land, giving 2. Under autocommit, oexec holds the lock and oclose frees it.